The hint arrow in the engine panel and the study panel's line arrows are two separate overlay widgets that draw the same thing: an arrow from one square's centre to another's, over the board, following zoom and resizing. The code is duplicated. We want one shared board-arrow overlay that both panels use, with no visible change to either.

Today the engine panel header declares THintArrow, a transparent child of the board area. It filters the area's Resize events to keep its geometry and, on paint, looks up SquareRect for its two squares to draw a shaft and a triangular head. Its width is at least 3.0 or a square's width divided by 8, and its colour is semi-transparent blue. TStudyArrows in the study panel repeats the same painting for up to three moves, with per-rank alpha, width and a 2.5 minimum. Keeping two copies means any fix to the drawing has to be made twice.

I'll replace both with TBoardArrows from ui/BoardArrows.h. It is built with the board, the area and an object name, so "HintArrow" and "StudyArrows" survive for lookups. It takes a list of arrows, each a move and a colour, plus an optional width fraction and minimum width. The engine panel passes one arrow with its old colour. The study side builds a ranked list. Here the header adds the include, drops the THintArrow declaration and swaps the member type. A test should check that the objects keep their names, that the arrows show and hide correctly, and that an empty list hides the overlay as SetMoves did. I still need to confirm the hint arrow's width: if the default differs from the old 1/8 and 3.0, the hint changes look.